Cards drawn through the masked span path have hard, jagged rims. Each mask pixel is either copied, kept, or mixed bitwise, so the rounded corners and edges of a card show stair steps, especially at small card sizes. We want the rim pixels that a card only partly covers to be blended over whatever lies below, weighted by how much of the pixel the card covers. Those pixels should take their colour from a nearby card pixel. Everything inside and outside the card must draw exactly as it does now, and the clipped drawing has to stay correct.

Today MaskSpans splits every row of a cell into runs of three kinds. KindOf decides Copy, Keep or Mixed from the mask pixel, and from the picture too when a picture is given. DrawMaskedSpans then either memcpys a Copy run or runs MaskBytes over a Mixed run. Nothing in that path can express partial coverage, so antialiasing needs a fourth kind. I'll add a Blend kind and store a per-pixel record for it: position in the cell, an alpha of 1..254, and an offset to the cell pixel whose colour it uses. The offset matters because a rim pixel just outside the card is black in the cut picture, and blending black would darken the rim. Pixels with alpha 0 or 255 are already handled correctly by the mask, so only the ones strictly between are kept.

I'd rather not turn the mask into an alpha channel for the whole cell. That would slow down the Copy/Keep fast paths, which are the reason this span structure exists. Instead the constructor takes an optional list of edge pixels. It builds a w×h index map only when the list is non-empty, and ignores any entry outside the cell. Blend pixels go into one flat Edges_ vector in row-major order. Each Blend span records First, the index of its Begin pixel, so the drawer finds a pixel's record by adding the column offset. A Blend pixel must also break fullColumn and fullRow, so the opaque core never covers a blended pixel. Any ClearType-like subtraction the core feeds probably stays correct after that, but the core's users still need a look. In the drawer, an edge pixel whose source lies outside the picture is skipped. The parameter defaults to null, so existing callers don't change. Something still has to compute the rim for each card orientation by supersampling its shape.

The test should draw random masks with random edges through DrawMaskedSpans under random clips and compare against a model. The model does DrawMasked, then blends each edge pixel with the same rounding, leaves pixels alone when their source is outside the picture, and restricts the result to the clip.